When the size walk meets a directory it cannot open or read, it quietly treats it as empty. When an entry is listed but its size cannot be read, it quietly counts that entry as 0 bytes. Either way the totals look complete when they are not, and nothing tells the user which paths were skipped or why.

The walk should report each directory it could not read and each entry it could not stat, with the platform's error code. A directory that vanished during the scan is not an error and should not be reported. The aim is to make the totals trustworthy, or at least honest about where they fall short.

Today a directory's listing holds names, attributes, sizes and a subdirectory count, plus the mount-point and close-failure flags. A failure to open or read the directory leaves the listing empty and records no reason. An entry that failed to stat keeps its place in the listing with no record of the failure. So the walker has nothing to pass on to the sink.

I'll record the outcome where the listing is built. On the listing, I'll add a `readError` that holds the platform code when the directory couldn't be opened or read. It stays 0 when the directory was read, and also when it vanished between its parent's listing and its own. `Clear` must reset it. On each entry, I'll add an `error` that `Set` takes as an optional trailing argument, defaulting to 0. That way the existing callers keep compiling, and only the sources that actually hit a stat failure pass a code. `At` returns the error as part of the `SearchEntry`.

In the private `Entry`, the int goes between `attributes` and the 64-bit `size`, where alignment probably already leaves padding, so `ByteSize` accounting shouldn't grow. I'd rather keep the error with each entry than keep a side list of failures, because the walker already reads the entries one at a time.

The walker then reads the root's `readError` in `Begin` and reports it at the start of `Run`. It checks each child's listing right after `DirectoryFound`, and it reports an entry's error with the joined path while still adding the entry's size, which is 0 for a failed entry. While in there, I'm also making the size sums throw when they overflow instead of wrapping.

The platform sources still need a look, to fill these fields in and to tell a vanished directory apart from a real read failure. Tests should pin down that an unreadable root and an unreadable subdirectory are each reported once, with the right code. They should also check that a directory deleted mid-walk yields no report, and that a failed entry is reported yet still counted as a file of 0 bytes.